The back test spends too much of its time per trading day on building text rather than on the test itself. Each day's data-file prediction line is assembled piece by piece. The predicted level is formatted and then parsed back to get the number it is judged against. Dates must be handed over as owned strings even when the caller only holds a view of the input line. On long histories this adds up. The data-file lines, screen comments and REACHED/NOT REACHED judgements must stay exactly as they are, byte for byte.

Today the constructor of BackTest fills probabilityTexts_, one probability string per pattern code, from directionOf(globals.upprobtable[code]). Each call to predictNext then rebuilds pendingLine_ from several pieces: the date, a tab, "Up   " or "Down ", a tab, the cached probability, and "%\t". After that, makePrediction appends "Yes" or declinePrediction appends "No\t \t \t \t ". So a line that depends only on the date and the pattern code is assembled anew every day. In judge, the 75% level is turned into text with trimmedCutText and then read back through strictNumber, so that the day is judged against the price as shown, cut to two decimals. That is a format and a full parse for every pending prediction. Every entry point also takes the date as const std::string&, which forces callers holding a view to allocate.

My plan is to cache the whole tail of the prediction line per pattern code instead of just the probability. The direction word, the probability and the Yes or No ending (with the blank columns that follow it) all come from the same table entry, so predictNext can reduce to assigning the date and appending one cached string. This relies on decideDirection agreeing with directionOf on both the direction and the probability for the current patterncode. The old cache already relied on that for the probability. Now the direction and the threshold test against kPredictionThreshold are baked in as well, so I need to confirm that decideDirection adds nothing beyond the table lookup.

For judge I use trimmedCutNumber, which returns the text and the value it reads back as in one step. Its fast path, clearlyCutNumber, writes the two decimals from the whole number of hundredths. It declines values within a small margin of a hundredth boundary and anything outside 1e-3 to 1e9, and hands those to the slow path. The contract that matters is that the returned value is exactly what strictNumber would give for the returned text. Otherwise a high that equals the shown level could flip between REACHED and NOT REACHED.

Dates become std::string_view throughout: processDay, skipDay, completePending, outcomeComment, predictNext, makePrediction and declinePrediction, with the header to match. Where a date is stored, in pendingMade_, it has to become a real std::string. The screen comments need std::string(date) at the front of their concatenations, since a view cannot start a + chain. Those comments only run when output_.comments is true, so they can format the probability with probabilityText on the spot rather than read a cache. declinePrediction now takes the Direction and derives its word from a small directionText helper, so the same words feed both the tails and the comments. The caller of processDay and skipDay probably needs a look to pass views instead of building strings.

I keep the cached layout in a comment on predictionTails_, with both examples, because the trailing tabs and spaces of the No case are easy to get wrong and impossible to see.

Tests should compare data-file output byte for byte against the current behaviour for both Yes and No days, both directions and skipped days. They should check the comment texts for made and declined predictions. For judging, they should cover levels that fall just beside a hundredth, negative values, values below 1e-3, and a day whose high or low equals the cut level exactly. In every case trimmedCutNumber's value must match strictNumber of its text.